Working on an effect with vantor-run today means stopping and restarting the runner after every edit to a .fx file or to the script. That slows shader iteration badly. I want a `--watch` mode that keeps running a script and reloads an effect file when it changes on disk. A broken edit, including a deleted file, should print the compiler's messages and keep the last version that compiled. A changed script should be run again from the start. `--watch` without a script should be a usage error, and frames written across reruns should keep counting up.

Right now `Run` builds the engine, executes the statements once, and assigns `report->frames` and `report->frameSeconds` from that single run. Frame files are named by the frame index within the run. The only effect-compiling entry point is `CheckEffect`. It compiles the file and immediately splits the compiler output into lines prefixed with "file: error:". That suits the checker tool but not a runner that wants to recompile an effect and report what went wrong.

The underlying need is a reload loop. I am pulling the bare compile into `CompileEffectFile`, which returns the effect (or null with a failing HRESULT) and the raw message text. Both `CheckEffect` and the watch code can then share it. `Run` takes an optional `host::Watch` that observes the run settings and drives execution in place of `run.Execute`. `main` loops on `Restart`, which probably reparses the changed script. Because `Run` can now be called more than once, the report has to add to `frames` and `frameSeconds` rather than overwrite them. Frame files are numbered from `framesBefore + frame` so a rerun does not overwrite earlier PNGs. The `--watch` option parsing and the "needs a script" check still need a look where options are handled.

The test is the main concern. I could poll with sleeps, but file-time granularity and scheduling would make that flaky. Instead the test opens the runner with `popen` and reads its output line by line. Each expected line gates the next edit, so the runner's own messages sequence the test. A missing line reads as "(the end)" and fails the comparison rather than hanging or crashing. `timeout 120` bounds the run if the watch never finishes. The table of steps uses `std::function` for the edits, so the test file needs `<functional>`.

The edits cover the edge cases I care about:
- A valid colour change must print the reload line.
- A syntax error must pass the compiler's line through, "tint.fx(1,70): error X3000: syntax error: ')' expected". That looks like raw compiler text rather than `CheckEffect`'s prefixed form. The runner must then say effect 40 keeps the version that compiled last.
- Deleting the file must give the X1507 open failure and the same keep message, not a crash or an unloaded effect.
- A fix must reload.
- Rewriting the script must restart with a new watch line whose effect-file count drops from 10 to 9. The new script no longer uses tint.fx.

With `--watch-frames 6` the test expects exit status 0 and a summary of 6 frames with 0 errors. A failed compile in watch mode must not count as a run error. Each of the six PNGs is checked at its first and last pixel so the whole frame is one colour. The expected colours follow from the tints: 0.2, 0.4, 0.6 becomes 0x336699 and 0.8, 0.6, 0.4 becomes 0xcc9966. That colour holds through the broken and deleted states, then 0.4, 0.2, 1.0 becomes 0x6633ff, and finally the clear colour 10 20 30 becomes 0x0a141e. This pins both the keep-last-good behaviour and the continued frame numbering after the script restart.

Separately, the fault table gains `--watch` with no script. It expects exit 2 and the text "vantor-run: --watch needs a script", so the usage error is fixed in text and status alongside the existing option faults.